The scripted player can only run inside the test harness, because it drives the harness directly. The soak and the play benchmarks need the same bot without pulling in test support. Also, pictures are about to be decoded only when a texture is built, then dropped, so the harness can no longer tell which file an image slot came from. Game tests must keep working unchanged.

Today the harness host overrides `LoadImageData` and records each decoded buffer's path in `imageFiles`, keyed by the bytes pointer. `ImageFile` then looks up `surface->pixelData` in that map. Surfaces now keep their `file` and free `pixelData` after binding. A pixel pointer is therefore null once bound, and a later allocation could reuse a freed address and report the wrong name. The surface's own `file` is the reliable answer. So `ImageFile` should read `surface->file.ToUtf8()` for a filled slot and still give "" for an empty one. With that, the override, the map and the `<map>` include all go. A test should check that `ImageFile` still names the right file after a frame has rendered and the bytes are gone.

The bot now reads a `const c_MyApp&` and leaves its moves in `stickX` and `stickY`. The harness needs a small bridge that calls `Act` and pushes both sticks onto pad 0 through `PadStick`, so tests still step it once per tick. `StartPlay` on the app no longer steps. To keep the documented "state 11, one tick" behaviour, I keep the `GameHarness` overload: it calls the app version and then `Step`. The header forward-declares `GameHarness` and includes the bot's new header. Tests should confirm that a started game has ticked once and that the bot's sticks reach the first joypad.